The comments in this platform header for opening URLs and delivering desktop notifications are plain `//` comments, so the documentation generator skips them. The UserNotification struct and its fields have no description at all. The generated API reference should cover these declarations the way it covers the rest of the platform layer.

Today the header declares openURL, setURLOpener, deliverUserNotification and setNotificationDelivery. Each has a descriptive comment, but it uses `//`, which the documentation tool does not pick up. UserNotification has nothing. Its title, informativeText and defaultSound fields carry no comment, so a reader has to guess which one is the summary line and which is the body. I turn the existing function comments into `///` and keep their wording. I add a one-line `///` description above the struct, and trailing `///<` comments on each field. Trailing comments keep the struct compact, and its default of true for defaultSound stays as it is.

The same conversion is happening in the folder-chooser header, the theme manager and the application options, so the style matches across the platform layer. Nothing changes in behaviour or signatures. The check is that the documentation build lists these functions and fields with their text, and that the header still compiles unchanged.